Today a non-direct peer that requests a block from a piece we do not hold is disconnected on the first such request. That is too harsh. A peer may ask for a piece before it has seen our bitmap or a have change, so an honest, slightly stale peer gets dropped. Such requests should go unanswered and the connection should stay open. Only a peer that keeps asking for pieces we have said we lack should be closed.

Right now `on_block_request` calls `refuse_unless_held` when it cannot serve a request. That lambda copies our bitmap. If the piece is out of range or unset and we are not `PEERTYPE_DIRECT`, it calls `fail` with "请求的piece没有!" straight away. So one mistimed request ends the connection, and there is no allowance for the lag between our bitmap or haves changing and the peer seeing it. I don't want to make unheld requests always harmless, as the direct case already is. A peer that ignores what we advertised should still be cut off. A per-connection count with a fixed limit is the simplest middle ground. So I add `m_unheld_requests`, touched only on the I/O thread like the other scratch members, and a public `kMaxUnheldRequests` of 16 that tests can use.

The lambda returns early when the piece is held. It also returns early for direct peers, so their counter is never touched. Otherwise it increments and fails once the count reaches the limit: the first fifteen unheld requests are tolerated and the sixteenth closes the connection. The counter is never reset.

The existing test has to change. It should check that one unheld request gets no answer, that the next valid request is served and the connection stays open with no errors, and that repeated requests then close the connection with "piece_index=1". The upload count ends at two.